A client data set that follows a master can only load every detail row from its provider in a single statement. The report's items detail therefore has its SQL built from lists of every opening and chamber id in the run. We need a detail that reads its rows one master group at a time. A new statement should run only when the master moves into a different group. Field objects must stay the same across these loads. A failed load should leave the detail empty and be retried on the next move. A closed or empty master should leave the detail with no rows.

Today `ClientDataSet::doOpen` takes one of three paths. It reopens from a data packet, or calls `loadFromProvider`, or builds an in-memory table from field defs. `loadFromProvider` opens the provider's data set and copies every row with `currentValue`. It closes the source on failure and again after the read, then calls `setFields` and resets `m_deleted`. Master-detail following then restricts the view to the master's range in index order. The report's `carregarItens` walks `cds_Relatorio` to gather every chamber and opening id. It composes one big IN-list statement and lets the detail filter by master fields. A status count per chamber description can't be stated that way, so the detail needs to be fetchable per group.

First I'll lift the row-reading loop out of `loadFromProvider` into a free `fetchRows` helper, keeping the close-on-exception behaviour, so both the full load and a group load share it. Then I'll add `setFetchPerMaster(groupKey, prepare)`. The group-key callable reads the master's current group. The prepare callable rewrites the provider's query for that group. If either is null, both are cleared, so a half-configured state can't exist. `m_loadedGroup` remembers the group whose rows are held. Each master move compares keys and fetches only when the key differs. I'm deliberately not refetching on every master move: masters 10 and 20 share group "a", and a move within a group must cost no statement. In `doOpen` the per-master branch goes before the plain provider branch, and only when a master data set is set.

Field identity matters. Consumers hold `Field&` references, so a later fetch must reuse the existing field objects instead of calling `setFields` again. The defs are the same statement shape each time. I'll only build fields on the first fetch.

Edge cases need care. A fetch failing on a master move should not close the detail. It should drop rows (a `dropRows` helper), stay active and report eof with its fields null. It must also forget the loaded group so the next move, even onto the same master row, tries again. A fetch failing during `open()` itself should leave the detail closed like any failed open. When the master closes, the detail stays active with no rows. When it reopens, the group is fetched again even though its key is unchanged, so a master close must reset `m_loadedGroup`. A detail opened under an empty master holds no rows, has zero fields and fetches nothing until the master has a row. Moving past the end keeps the last group without refetching.

Outside this class, `carregarItens` will configure per-master fetching instead of composing the id lists. The report test that counts statements per opening must close `cds_RelatorioItem` first, because items now fetch as the master moves. A new report test should check that the grouped items equal the whole run's `composeDetail` statement, field by field, across the filter cases.

The tests here extend `MasterDetailTest` with a master query exposing a GRUPO column, plus a prepare step that logs each group and sets the detail SQL. A table of moves (open, next within the group, next into another group, next past the end, first, moveTo) checks the visible SEQ values and the fetch log. It also checks that statements run equal the fetches. Afterward the SEQ field keeps its address and the field count stays 3. Further tests cover fault injection on `last()` and on `open()`, and the closed and empty master cases.